HourGlass, ComboFill and StandardIcon still live under core/, but they are widget-level shell helpers, not core logic. They should sit with the other shell pieces so that core stops carrying UI code, and every screen and test should include them from there.

This schedule screen pulls in core/HourGlass.h, core/ComboFill.h and core/StandardIcon.h next to genuinely core headers such as Log, Lookups, MsgBox and RunContext. Those three are UI helpers: a wait cursor, combo population and standard icons. Keeping them in core blurs the layering, and more UI helpers such as FormRegistry, ScreenManagement and DateInput are being moved to shell at the same time. Here I only retarget the includes to shell/ComboFill.h, shell/HourGlass.h and shell/StandardIcon.h. I place them after the schedule headers so the block stays alphabetical, which also tidies the earlier odd ordering where HourGlass came before ComboFill.

I don't leave forwarding headers behind in core. Any stale include would then fail to compile instead of quietly keeping the old dependency. That means every calendar and schedule screen, and the test fixtures that include these headers, has to change together, and the build files probably need updating too. The behaviour of this screen should stay exactly as it is, so the existing report and screen tests building and passing is the check I rely on.